The demo command's source lives in the `nuv` namespace, which is also the library's namespace for shared code such as the OFS reply helpers. It also pulls in the build-control release header, although nothing in the demo seems to use it. Command-line tool code should live in its own namespace so its internal names cannot collide with library names. The demo should depend only on the headers it actually needs. Behaviour and output must stay exactly as they are. The goal is a cleaner separation between tool and library.

Right now the whole demo file, including its anonymous namespace with the `Demo` struct, `openPackage`, and the public `runDemo`, sits inside `namespace nuv`. Because of that, the OFS helpers from `shared/ofs_message.h` resolve as plain `ofs::isRejected`, `ofs::rejectionText`, `ofs::replyTokens` and `ofs::slashPiece` through the enclosing namespace. The file also includes `buildcontrol/release/release.h`, and as far as I can tell no symbol from it is used here. The demo only talks to build control through OFS request strings such as `BUILD.CONTROL/I/PROCESS`.

I want tool code in `namespace nuvtool`, so the command layer is kept apart from the library. Once I move the file there, the unqualified `ofs::` lookups stop resolving. I have two ways to fix that. One is a namespace alias or a using-declaration at the top. The other is to spell out `nuv::ofs::` at each call. There are only a handful of call sites, so I'll write the full `nuv::ofs::` form. That keeps it plain at each use that these are library calls. An alias would quietly blur the very boundary I'm trying to make. I also drop the release include. If something turns out to depend on it transitively, the compiler will report it right away.

The main knock-on is `runDemo`. Its declaration, probably in `command.h`, and whatever dispatch table calls it now have to refer to `nuvtool::runDemo`. Other command files likely need the same move so they don't end up split across two namespaces. I still need to check them. I also need to check whether anything in `shared/activity_table.h` is used unqualified here, since it would hit the same lookup problem as `ofs`. The `kExitOk` constant returned by `runDemo` is another thing to check: if it is declared in `nuv`, it needs qualifying or moving too.

There is no behaviour change, so the test is mostly a build check. The tool must still compile and link with `runDemo` found under its new name. The demo's printed output must not change either: the accepted/refused lines, the rejection text fallback to reply tokens when the text is empty or "0", and the site-code line from `slashPiece`. An existing demo or golden-output test, if there is one, should pass unchanged.